Listening mode currently offers only a single printer port, with its settings fixed by the listener. I want a listen mode that can also expose a separate control endpoint when the user asks for one. The startup message should report the actual addresses the server is using, so that users and scripts know where to connect.

Right now `listen` calls `servePrinterConnections` with `options.listen`, the folder, `options.paperDots` and the stop pipe. A callback prints the "listening on host:port" line using the configured host and port, not the bound ones. One blocking call does both opening and serving, so an error from binding and an error from serving look the same. Nor is there room for a control endpoint. The options struct is moving from `ListenAddress` to a `PrinterSettings` that covers the address, control, buffer and how the server starts. So I am splitting the work into a server object with `open(error)` and `serve(stopPipe[0])` steps. A failed open then returns 1 right away. After a successful open, I print `printerAddress()` and, only when `options.printer.control` is set, `controlAddress()`. Output is flushed once, before serving begins.

`serve` returns nothing, so `listen` returns 0 once serving stops. The `tcp_listener.h` include gives way to the new header, plus `receipt_folder.h`, which callers now include directly. The other file including it needs the same swap to `printer_server.h`. Tests should pin three things: the printed address matches the real bound port, the control line appears only when control is enabled, and an open failure exits with 1.